Checking a batch of files is slower than it should be, because the dictionary lookup tables for title recognition and attribute comparison are rebuilt from scratch for every file, even when the dictionaries have not changed. A second gap: a reported mismatch does not record where it came from. It does not say which file, which encoding and layout that file was read with, which record in the file, or where that record starts. Tables should be built once and rebuilt only when the dictionaries actually change. Every result should carry its source location, so the user can later go back to the exact record.

Today `CheckFile` sorts `kinds_` and `bodies_` by nominative word count on every call. It then builds a `TitleRecognizer` from the whole dictionary set and constructs a fresh `ComparisonTables` from the unchecked and checked kinds and bodies. In a long batch those tables are identical from file to file, so the work is repeated for nothing. Inside the record loop, `CompareAttributes` is handed the file name and the record's number in the base. Nothing about the record's position in the source file reaches `results_`.

I want to move the table building into a separate `PrepareTables` step that keeps the recognizer tables and the comparison tables behind `shared_ptr<const ...>` and reuses them. The hard part is knowing when they are stale. A dirty flag would have to be raised everywhere a dictionary can be edited, including dialogs such as the alias editor. Missing one spot would silently give wrong results. So I compare content instead. After sorting, I serialize `kinds_` and `bodies_` into a `DictArchive` and compare its bytes with the bytes stored from the last build. I rebuild only if either table pointer is empty or the bytes differ. Sorting first keeps the serialized order stable, so an unchanged dictionary produces the same bytes. Serializing should be much cheaper than building the tables, though I probably ought to confirm that. One thing needs a look: `ComparisonTables` also takes `unchecked_kinds_` and `unchecked_bodies_`, which are not part of the key. If they can change between files in one run, they belong in the key too.

For the location, I create one `CheckedFile` per file holding the path, `reader_.GetDosEncoding()` and `rla_layout_`, shared by pointer among all of that file's records. A counter starts at 0 and increases after each `ReadNextRecord`, so the first record is ordinal 0. Before each `CompareAttributes` call I pass the file, the ordinal and `reader_.RecordFirstLine()` to `results_.SetRecordLocation`. After `reader_.Close()` I reset the location to empty, so anything added outside a record is not stamped with a stale position from the last file.

This needs work elsewhere. `TitleRecognizer` gains a constructor that takes the prepared tables alongside the existing dictionary bundle. The document class needs members for the two table pointers and the stored bytes. `CheckResults` needs `SetRecordLocation` and somewhere to attach the location to each added entry. The reader must expose the first line of the current record. The `dict_archive.h` include comes in, and `code_page.h` moves into alphabetical order.

Tests should pin down four things. Checking two files with untouched dictionaries reuses the same table objects, which pointer equality can show. Changing a kind between files forces a rebuild. Results carry the right file, ordinal and first line for the first and a later record. Anything recorded after a file finishes carries no location.